Two UI test suites each build and send their own single key-press event: one through a local Type helper, the other inline inside a tree Press helper. The shared test helper header should offer one way to send a key press to a widget, so tests stop duplicating that code.

The shared helper header already gives tests Child and Press, which clicks a standard dialog button. Key presses are not covered. The login settings dialog test defines its own Type(widget, key, text) that builds a QKeyEvent with no modifiers and sends it through QApplication::sendEvent. A tree-based fixture does the same inline without text. The two copies can drift apart. So I'll move one version into the shared header as an inline PressKey(widget, key, text = {}), next to Press. The header then needs QApplication and QKeyEvent, while the login test no longer needs them.

I keep the text parameter optional. Typing a digit into a spin box needs the "7" text, while arrow keys and tree navigation need none, so one signature serves both. I don't fold modifiers or key release into it, since no caller uses them. I can't name it Press, because that already means clicking a dialog button. The fixture's own Press method then calls test::PressKey. Its behaviour shouldn't change, and the existing assertions, such as the spin box reading "26" after 7 then Up, should still pass.